When the broadcaster's clock runs slightly slow against ours, each caption frame becomes due a little after the slot that would have carried it. The pacer then holds that pair for almost a whole extra frame and sends a null pair in its place. Captions fall further and further behind the pictures. Each pair should leave at its own frame's time, never early, and never a frame late.

Today pump() sends every slot that is due, in order, with slot k at origin + k * 1001/30000 s. A slot takes the front pair only if that pair's due time is at or before the slot's time, allowing kSameMoment of slack. Otherwise the slot sends the null pair 0x80 0x80. A frame that drifts just past its slot therefore misses it and waits for the next one, nearly a frame later. As the drift accumulates, every pair ends up arriving one slot late. I could widen kSameMoment, but that would send pairs before their presentation time, which the pacer promises never to do. Instead, when the front pair is not yet due but is due before the next slot, I re-anchor origin_ so that slot next_ falls at that pair's due time. The slots then follow the stream's clock.

The edge case is a pair due later than the next slot. It leaves the origin alone, so genuine gaps still get nulls. The header comment needs to describe this slot shift. The test pushes eight frames, each drifting 1 ms more than the one before. It steps the clock to nextDue() and checks that every non-null pair leaves no earlier than its frame and less than 2 ms after it.